The saving code finds a script's window through a global lookup by slot number, and it does this in many places. Helpers such as the caret-line trim, the caret position queries, bookmark restore, and the "edited" and "had a file" checks each take a bare slot index and look the window up again themselves. That ties saving to global state and makes it hard to test against a chosen workbench or a substituted slot-to-window mapping. Saving should reach a script's window only through the workbench that owns the slot. The helpers should work on the editor or window they are given. Behaviour should not change.

Today every path in the save code starts from an int slot. The local helper slotWindow returns MF_Cod(slot), which is a process-wide lookup that ignores the Workbench already passed into nearly every function. Then isEdited, hadFile and TrimCaretLineEnd each call slotWindow again from their own slot argument. In the open code, CaretLineOfSlot, CaretColumnOfSlot and RestoreBookmark do the same through a private slotEditor. So a single save resolves the same window several times over a global path. A test cannot point saving at a different slot-to-window mapping, because the global bypasses whatever the workbench holds.

The fix is to route the lookup through the owner. slotWindow takes the Workbench and returns TMF_Cod::of(wb.slotAt(slot)). Where only the editor is wanted, TMF_Cod::editorOf(wb.slotAt(slot)) does the job. The test fixture gets a scriptWindow built on TMF_Cod::of(MF_Start->slotAt(slot)) and a way to swap the SlotWindowAccess hooks, so saving will honour those hooks once it stops calling MF_Cod.

I could keep the int-slot helpers and just thread a Workbench through each of them. I prefer making them take what they actually use. TrimCaretLineEnd only needs a ScriptEditor*, isEdited and hadFile only need a const TMF_Cod*, and the caret queries only need a const ScriptEditor*. The caller already holds the window, so passing it avoids a second lookup and drops a dependency from leaf helpers that never needed the slot. It also lets the save and open paths share CaretLineOf and CaretColumnOf with no hidden global. In writeSlotFile I already have window, so the trim becomes TrimCaretLineEnd(window->editor()). markSaved and SaveSlot get the workbench from editing.host(). SaveScriptAs now takes wb before its window check instead of after, which is harmless.

The null cases have to survive the move. The new TrimCaretLineEnd returns on a null editor, which covers what the old "no window or no editor" check did. isEdited and hadFile still test window first. CaretLineOf and CaretColumnOf return 0 for a null editor, matching the old 0 for a slot without a window. The header comments need rewording, since there is no slot-range clause any more. In SaveAll1Click the `slot < 0` guard still runs before any lookup, so the index passed to slotAt is non-negative there. Whether slotAt copes with an out-of-range index in general still needs a look.

Beyond this file, the open code loses slotEditor and the include of SlotWindowAccess.h. restoreView and RestoreBookmark switch to editors, and giveFocus becomes a takeFocus on the resolved window. LastOpenFolder() and LastSaveFolder() are no longer assigned through; they go through setters, here and in the fixture's reset. The tests replace their MF_Cod calls with the fixture's scriptWindow. Any other callers of the old int-slot signatures have to be found and updated, or the build will point them out.

Tests should pin down that saving follows the workbench's mapping. If the fixture reroutes a slot with changeSlotWindowAccess, Save should write through the window the hooks return. A slot whose window is missing should make SaveSlot and SaveScriptAs return false without touching a file. The Reopen entry pushed after a save should carry the caret line and column of the saved editor. The caret-line trim should still happen before the bytes are written. Save All should skip an untouched existing file and write an edited one.